Two benchmark programs, the File Provider bench and the fmfs mount bench, each repeat the same run sequence: add the anchor mounts, prepare, run each mount, run the direct clients and print the table. This duplication lets them drift apart. The sequence should be defined once in MountComparison so both benches share it.

Today each bench's main builds its own mounts and then does the same steps. It appends MountComparison's anchors(), calls prepare(), runs run_mount() on each mount while collecting raw pointers for the order, calls run_direct() and then print(). The only differences are the with_aws flag (false for File Provider, true for fmfs) and the title. Since the sequence lives in two places, any change to it (say, anchors going first, or direct clients running before the mounts) has to be made twice. I'll add one member that takes the bench's own mounts by value as unique_ptrs, appends the anchors, and runs the whole thing. The header needs the declaration and a comment on the order. The table lists mounts in run order: ours first, then the anchors.

I pass ownership in, not a vector of references, so the mounts live until print() finishes. The pointers in the order vector depend on that. If no mounts are wanted, the list can be empty; the anchors and direct clients still run, as they did before. Both mains reduce to a single call. To test this, I'd check that the printed order and the with_aws behaviour match the old inline code.